The test suites locate their public sample pictures only through the LUMORA_TESTDATA path that is fixed when the tests are built. Moved or prebuilt test binaries therefore cannot be pointed at another copy of the samples. Test-data lookup should come from one shared place so the location can be decided in a single spot.

Today the TIFF sample test builds its folder as fs::path(LUMORA_TESTDATA) / "tif". If that directory is missing it skips, and otherwise it loads every file and compares against ImageMagick when convert is available. The other suites spell the same macro their own way: a std::string with "/bmp/" appended, an inline kTestData constant, fs::path plus folder names. That means there is no single point that decides where the samples live. A shared helper in the test support code that returns a std::filesystem::path gives every suite the same answer. It also lets the lookup grow later, probably an environment override with the build-time path as fallback, without touching each test again.

The change here is two lines: include the support header and build the directory from testsupport::TestData() / "tif". The is_directory skip stays as it is, so a missing folder still skips rather than fails. Every other file that uses the macro directly needs the same edit, and the string-based callers need .string(). A test of the helper itself should confirm it returns the configured root when nothing overrides it.